Under `order=rotate`, every song placed in a build rewrites its whole category file at once. A week run of many hourly builds therefore writes the same category files over and over. If a run stops part-way, the files can be left partly through a build. The state of each round, meaning which songs at the top of a category are still to play, also lives only in per-build counters, so it does not carry from hour to hour.

What is wanted:
- Keep rotated categories in memory while a build, or a whole week, runs.
- Write them back once: when a build ends (a stopped build included), or once per finished day in a week run, so a stopped week resumes from its last complete day.
- Carry each category's round across the hours of the week.

Today, when the rotation order is `Rotate`, `ShuffleMasterPlaylists` builds a local `RotationState` and loads each master playlist. It shuffles and saves the ones the state does not yet have, and records them with `Add`. The walk then reloads each slot's category file in `LoadSlot`. `PlaceTopSong` pushes the top song to the back and erases it from the front, then calls `SavePlaylist` with `Sync::Later`, and counts down `remaining_`. When `remaining_` goes negative, the round is over: the shuffle order reshuffles, and the rotate order just resets the counter. Each slot therefore costs a full file read and write, and the round lives only in `initial_` and `remaining_`, which are rebuilt every build.

That is the cause of both complaints. The writes scale with songs placed, not with builds. The counters know nothing of how a song got to the top, or of what earlier hours already played. A week of hourly builds can only follow the files, and the files are touched constantly.

I want one in-memory holder for rotated categories that can either be lent by the caller or owned by the build. If the context carries `rotations`, the build uses that; otherwise it makes its own in `ownKept_` and saves it when `Run` finishes. I split the old body into `Walk` so the save happens whatever way the walk returns, including a stopped build. Rather than teach the chooser, the checks and the fill a new list type, `LoadSlot` swaps the kept entries into `lbTempListBox1` and `PutSlotBack` swaps them back. The rest of the walk keeps working on the same working list. The shuffle order keeps its file-based path unchanged, including the reshuffle when a round comes round.

The edge cases are mostly the exits. A slot with nothing playable, or one the chooser passes over, must put the list back before returning, or the category is left empty in the holder. Unplayable songs go behind the rest through the holder's `EndTurn` rather than a bare rotate. A placed song no longer gets pushed to the back by hand; it is handed to `EndTurn` together with `broughtFrom_`, where it stood before the choice. For that, the chooser and the fill must record it: `WalkSight` gets a pointer to it, `BringToTop` takes the sight, and `PlaceFillPick` sets it when it rotates its pick up. How far a chooser may search and how much of the round is unplayed now come from the holder via `Searchable` and `Unplayed`, not from `remaining_`. `FillCandidates` reads the kept entries instead of the file, since the file is stale until the save.

The week runner lends one holder to every hour and saves it after each day. That gives the resume-from-last-day behaviour. A small guard restores `context.rotations` on the way out, so the lent pointer does not outlive the week. If a caller already lent a holder, the week uses that one and does not save it itself.

Tests should pin down several things:
- A rotated category is written once per build, and once per day in a week run, not per song.
- A stopped build still saves what it placed.
- Songs do not come round again within a round across hours.

The week spread check should count only music songs, since jingles and spots air every hour by design. A station whose artists are dealt in turn across categories, rather than drawn at random, probably makes repeat spacing easier to judge without artist collisions muddying it.